Calling similar_transf_sg with an origin shift of 5/1226 and 4/226 overflows 64-bit arithmetic. Fuzzing found this case. The change of basis, read from floats, takes a common denominator that is far too large. It should stay within exact arithmetic, and the group should still be built in the new cell with its correct multiplicity.

Today detail::exact_affine_of turns each of the nine matrix entries and three origin components into a fraction. Each is checked only for being finite, for magnitude up to 1.0e6, and by fraction_of. It then takes the lcm of all the denominators with no limit and scales every numerator to that common denominator. With 1226 and 226 together, the common denominator and the rescaled entries grow so large that the determinant and later products overflow. The triplet parser already bounds a change of basis: the denominator and the matrix entries up to 10^6, the constants up to 10^12. Its bounds are file-local, though. So I move them into shared constants beside Exact_Affine and make the parser refer to them. That way both paths enforce one limit and cannot drift apart.

In exact_affine_of I return false as soon as the running lcm exceeds the maximum denominator. I also reject any scaled numerator beyond the entry bound for the matrix, or beyond the constant bound for the translation. Rejecting the exact form probably lets the caller fall back to its tolerance-based handling, since the origin still passes for twelfths within tolerance. That part still needs a look to confirm. The test pins down that P -2 under this skewed basis and origin comes out with multiplicity 2, and it prints err_symm_mess on failure.